Telling whether a value is a String takes a null check on the loaded String class plus a call to fetch its class id. These hot string paths should settle it with a single comparison. They must also stay correct when no String class is loaded, and after one is unloaded.

Right now `isStringValue` first checks that `gCore.string` is set, then compares the object's class id against `gCore.string->classId()`. That is a pointer load and a call on every string test, and the interpreter's inline append path probably hits it constantly. I'll cache String's class id in `TCoreClasses` next to `stringBody`. It is set in `setCoreClasses` from `string->classId()`. When there is no string class it gets the value `UINT32_MAX`, which no real class carries. Then the test is one equality and needs no null check.

The cached id has to be reset in every place that clears `gCore.string`. That means the `TRTTI` destructor must restore it to `UINT32_MAX` together with `stringBody`, or a later class that reuses the id would be taken for a String. A test should pin down that non-objects and non-strings are rejected, and that a String is still recognised after a class is set up.